Asking for a screen picture in JPG over the remote interface (":DISP:DATA? JPG" or JPEG) only gives an execution error saying JPG pictures are not available. Now that the program has a JPEG encoder, the GUI port should return the trace picture as JPG when asked, just as it does for PNG.

Right now UiControlPort::trace_image returns an empty vector for any format other than Png, and a comment says JPG is waiting for the program's JPEG encoder. It fetches form_.last_trace_image(), returns empty if that image is null, and otherwise writes PNG bytes through a QBuffer. Now that render::encode_jpeg exists, I move the format check to after the null-image check. When the format is Jpg I return encode_jpeg(image), and PNG stays on the QBuffer path. This keeps "no picture yet" the single source of an empty result. That matters because CommandLayer is also dropping its JPG-specific error text and will report "no trace picture" for any empty image.

The headless port needs the same treatment, branching after render_time into a 1001 by 501 image. The fake port in the command tests has to gain a jpg buffer. The window test should then decode both PNG and JPG blocks and check that each picture's size matches last_trace_image().